Adding a subtitle to a video copies the picture into an MKV. Matroska has no rotation tag, so a phone clip recorded turned comes out sideways. The add-subtitle tool should keep such a picture showing the way it did, as the converter already does.

Today ConvertPlan::arguments copies the video codec only when the rotation is zero or the target is mp4 or mov. A private helper, carriesRotation, decides that from the extension alone. The add-subtitle widget always writes mkv with "-c copy" over every stream, so a rotated picture loses its orientation there. Only that widget and the converter need this rule, so I want one place that answers "does copying keep orientation?" from both the rotation and the extension. I turn carriesRotation into a public static copyKeepsOrientation(rotation, extension), which folds the rotation-zero check in, and I update its declaration in the header. That is better than copying the mp4/mov test into the widget.

In the widget, jobArguments takes the ProbedClip in place of the subtitle codec list, so that it can read the rotation. When the copy would turn the picture, it copies only audio, subtitles and attachments and lets ffmpeg re-encode the video upright. The per-subtitle srt override still reads probed.subtitleCodecs. Tests should cover rotation 0 with mkv (true), rotation 90 with mp4 or mov (true), rotation 90 with mkv (false), and the widget's arguments in both cases.